The sensitive reading mode of the adaptive cell reader is recorded in two places: the reader's own flag and a margin share kept inside its levels. Only the levels' copy sets the margin, and `Reset` has to carry it across specially. If the two ever disagree, a reading could use the lower margin without measuring falls, or the reverse. The setting should live in one place, so that a sensitive reading always gets both behaviours together and a normal one gets neither, with results otherwise unchanged.

Today `SetSensitive` writes `sensitive_` and also stores `kSensitiveHysteresis` or `kHysteresis` in `levels_.hysteresis`. `Follow` is a template on `kFalls`, and that parameter only switches on measuring the step's fall. The margin comes from the stored share: `step.swing * hysteresis`. `Reset` rebuilds `Levels` but copies `hysteresis` over so the setting survives. So one switch is held twice, and the two copies are kept in step only by the setter and by that one line in `Reset`. Any new path that rebuilds `Levels`, or that picks the template argument some other way, could split them.

I want the template parameter, renamed `kSensitive`, to carry the whole mode. `Follow` will work out its share as a constexpr from `kSensitive` and use it for the margin, while `kSensitive` still switches on the fall measurement. Then `Levels` no longer needs a `hysteresis` member, `Reset` can simply rebuild `Levels{}`, and `SetSensitive` only sets `sensitive_`. The share also becomes a compile-time constant in the per-sample path. I could keep the member and assert that it matches, but that keeps the duplicated state I am trying to remove.

The declaration's comment has to describe both effects. I still need to check every call site of `Follow`: each should pass `sensitive_`, or whatever decides sensitivity, as the template argument, and not a separate condition. Tests should pin down that the readings match the current ones in both modes. A sensitive reader that is `Reset`, or `Restart`ed, after `SetSensitive(true)` should keep the lower margin. Switching sensitivity back off should restore `kHysteresis`.